When several pages of a PDF are stamped, every page gets exactly the same seal image. A real hand stamp leaves a slightly different impression each time it is pressed. Users who stamp with a pressed look want the option of a fresh impression on every page, so multi-page documents look hand-stamped rather than pasted.

Right now StampPages takes one sealPdf. It reads it once with SealForm into a single form, checks every page against that form's box, and stamps that one form on each selected page. TStampRequest likewise carries only SealPdf, and Stamped passes it straight through. A varying impression therefore needs a seal per page. I'll add an overload of StampPages that takes a vector parallel to pages, and the old signature will forward to it with a one-element vector. The first seal stays the reference for measurement, which only works if all the patterns share one size. I'll state that requirement in the header.

In the stamping loop, page 0 and any index beyond the vector use the shared form. Every other page loads its own QPDF and copies its form in. An empty vector has to throw instead of indexing front(). On the request side, a callback SealPdfOfPress(press) generates the nth seal on demand. SealPdf stays the seal for press 0, so the existing path is unchanged when the callback is empty. The command-line caller needs a look to fill in both. A test should check that distinct seals land on distinct pages and that a single-element vector still covers every page.